When a stored file (settings, workspaces, apps) is refused on load, each store today has to move it aside itself before saving, and each does this a little differently: different log wording, and different handling when the move fails. What is wanted is that a refused file is always set aside once and logged once before any write, whichever store refused it. While it cannot be moved, nothing is written, so the user's data is never overwritten.

Right now KeptFile exposes setAsideIfDue, which returns a SetAside struct with done, movedTo and error. Every caller has to remember to call it before writing, check done, log movedTo with its own wording and stop when the move failed. SettingsStore even calls it twice around its merge. It is easy for a writer of the file to skip this step, and the three stores already differ in how they log it. I want the duty to live where the bytes are written. So KeptFile gets write and writer, which move a refused file aside first, log it once, and refuse to write (with an error) while it cannot be moved. setAsideIfDue becomes private.

SettingsStore still needs to know not to merge from a refused file, so I add hasRefusedFile. The stores then drop their own aside handling. JsonFile::write probably has to go through KeptFile's write, which still needs a look. The flag must be cleared after a successful move, so a second save neither moves nor logs again. A test should plant a file that every store refuses, load it, save twice, and then check three things: exactly one .rejected-* file holding the planted bytes, its name appearing in the logs once, and the second value loading back.